The process-wide AgoraAPI client created by getInstanceWithoutMedia (or installed through setSharedInstanceForTesting) currently lives until static destruction. At that point the Qt application object is already gone, yet the client still owns a thread and sockets. This makes shutdown fragile and can crash or hang on exit. The shared client should be torn down while the application object still exists.

Right now sharedInstance() hands back a function-local static std::unique_ptr<AgoraAPI>. Nothing resets it before the program ends, so the client is destroyed only during static destruction. By then QCoreApplication has been destroyed, and the event dispatcher and socket machinery that the client's thread and WebSocketSignalingTransport rely on are probably gone as well. The fix is to run the reset at a point where Qt is still alive. qAddPostRoutine does exactly that: it runs when the QCoreApplication destructor runs. I'm choosing it over connecting to aboutToQuit because aboutToQuit only fires when the event loop exits normally, and post routines also cover tests and apps that destroy the application object without calling quit. I'm choosing it over an explicit shutdown call because callers would have to remember to make it.

Both paths that can populate the instance need to register the routine: the lazy creation in getInstanceWithoutMedia and setSharedInstanceForTesting. Registration must happen only once, because those paths can be hit repeatedly, so I'll guard it with std::call_once and a static once_flag. That brings in the mutex header, and QCoreApplication is needed for qAddPostRoutine. If a test swaps instances several times, the single routine still resets whatever instance is current. A test should check that after the application object is destroyed, sharedInstance() is empty and the installed client's destructor has run.